When a user empties the text of a date variant, such as "Birth, dead, approximate", the entry falls all the way back to the event's own template. It should use the next variant that still fits, such as "Birth, dead", so the sentence stays true to the entry.

Today TVariantChoice::VariantFor walks kCases and returns the first case whose event matches and whose required traits the entry has, or -1. TEntryFormatter::TemplateFor takes that single variant and uses it only if its text is not blank. Otherwise it drops straight to the row's template. A dead, approximate birth whose closest variant is emptied therefore reads "fête ses 90 ans" even though "would have been" still applies. The cause is that the lookup throws away every other matching case after the first.

I'd rather not hard-code a fallback chain per variant. Instead I make the lookup return every matching case in kCases order, which is closest first, as a std::vector<int>. TemplateFor then takes the first one whose text isn't blank. An empty vector replaces -1, so callers that checked for -1 need a look. The header needs the vector include, and the comments in both headers should describe the new order. A test should empty only kBirthDeadApproximate, restore the defaults for the rest, and expect the "would have been" sentence for a dead, approximate entry.